The headless editor driver can only click, right-click, drag, scroll and move. After a gesture it idles the editor briefly and moves on. Anything the editor animates over time, such as a page flip that takes about a second, is caught halfway or not at all in the picture it writes. I want a gesture that lets the editor run for a given number of milliseconds before the next gesture or the final picture. It should be written "wait MS" on the command line, and bad values should be rejected clearly.

Right now parseGesture reads a verb and then always expects an X,Y point, so every gesture is tied to a position. runEditorSession dispatches each gesture to plugin.editorMouse and then calls idle(plugin, 2). That is only a couple of idle passes, not a real stretch of time, so timer-driven animations never get to finish. A page flip needs about a second of wall time with the editor being idled throughout.

I'll add a Wait kind with a milliseconds field. It gets parsed before the point check, because it takes a number rather than a point. I parse the number from its own istringstream and require that nothing is left after it, so "10ms" fails. I reject negative values and anything over 60000 so a typo can't hang the tool. I also reject any further token, so "wait 10 20" fails and modifiers aren't accepted on a wait. A bare "wait" fails too, because the number extraction fails. In the session, I loop on steady_clock until the deadline, calling idle and sleeping 20 ms each time. A single long sleep wouldn't work because the editor has to keep being idled for its timers to run. Because the deadline is checked before each pass, "wait 0" never enters the loop, and the usual idle(plugin, 2) still follows.

The unknown-gesture message needs to list wait, and the header comment and the usage text need to describe it. Tests should check that "wait 1200" parses to Kind::Wait with 1200. They should also check that "wait", "wait -5", "wait 10ms", "wait 10 20" and "wait 999999" are all refused.